The duration-formatting tests skip several boundaries. Nothing checks 59 seconds, just past a minute (61 seconds), or a value that has hours, minutes and seconds all non-zero. Both the clock form and the spelled-out form should be pinned at these points so regressions around minute and hour rollovers get caught.

The data-driven test feeds a millisecond count and expects two strings: a clock form like "00:07" and a spelled-out form like "7 sec(s) ". The existing rows cover seven seconds, 59:59 and one hour. That leaves gaps. Nothing checks the last value before the minute rolls over, the first value after it with non-zero seconds, or a value above an hour where every unit is non-zero. A mistake in padding, in carrying seconds into minutes, or in dropping a zero or non-zero component would probably slip through.

I'm adding rows to the existing data table rather than writing a new test function, because the table already drives both outputs. The new rows are 59000 ("00:59", "59 sec(s) "), 61000 ("01:01", "1 min(s) 1 sec(s) ") and 3661000 ("01:01:01", "1 hr(s) 1 min(s) 1 sec(s) "). I'm matching the existing trailing space and the "unit(s)" wording exactly. The clock form switches to three fields only once hours are present.